Today the converter only handles plain PostScript. Users also have EPS figures, gzip-compressed files such as report.ps.gz, and PDFs, and these should convert too. A compressed file should be unpacked before rendering. It must stay within a size limit the user can set with --max-unpacked (default 1G), and it must never eat into the free space the run keeps on its temporary disk. When a rendering finishes but yields no page, the failure row should also say what the interpreter reported, so the user can tell why.

Right now RenderInto checks the disk, then hands plan_.source straight to the renderer through PlainSource. That means a gzip file goes to the interpreter as-is. When Render succeeds, RenderInto just returns "" and drops whatever the interpreter said. If that rendering left no pages, JudgeFile can only say "The file produced no page", with no cause attached.

I'll add a preparation step after the disk check and before the renderer runs. PrepareSource gets the source, the output path, the limit, the disk watch and the file's own stop token. The limit is run_.options.unpackLimit when it is positive, otherwise kDefaultUnpackLimit. It returns the path to render from, a problem text, or a stopped flag. Passing the disk watch in means the unpacking honours the same reserve as the pages instead of keeping its own tally. Passing fileStop_'s token means a run stop or the file's time running out can interrupt a long unpack. If it stops, the result is "" when the run itself was stopped and TimeReason() otherwise, so the file's timeout reads the same as it does elsewhere. Any problem it reports becomes the file's render failure. The Render loop then uses source.path. For a plain file I expect that to be the original path, but I still need to check that in source_preparation.

On success I read LastError(handle), which the PageRenderer contract now defines for a finished Render too. I keep it in renderNotes_ under mutex_, and Conclude passes it on in FileFacts. JudgeFile adds it only to the no-page failure. The CLI and BatchOptions carry the new limit through.

Tests should cover several cases: a .ps.gz that unpacks and renders; one that goes over --max-unpacked and fails with the preparation's message; a stop during unpacking that gives the time reason or no message; and a zero-page rendering whose notes show up after "; " in the row.